When the editor's size changes, code listening to its resize has no way to tell whether the application asked for the new size or the window imposed it. The window imposes it when the system or host resizes it, when the editor is attached, or when the display scale changes. Handlers need to tell these apart, for example to avoid echoing a window-driven size back to the window or to persist only user-chosen sizes.

Right now windowResized and windowScaleChanged are inline overrides in the header that call setNativeBounds, plus setDpiScale for the scale change. addToWindow sets the DPI scale, may reapply the fixed aspect ratio, and sets bounds from the window's client size. All of these go through the same resize path as an application-initiated setNativeBounds. The onResize handler, notifyContentsResized and the onWindowContentsResized callbacks therefore run with nothing marking the source. I'll keep a bool following_window_ on the editor and expose it as isFollowingWindow(). It is true only while those three window-driven paths run.

Setting and clearing the bool by hand is fragile. These paths can nest, and a handler might trigger another window resize from inside one. So I'll use a small non-copyable scope guard in an anonymous namespace. It saves the previous value, sets the flag, and restores the saved value on exit, so an inner scope never clears an outer one. The two overrides move out of the header into the source so they can use the guard. In addToWindow the guard begins after the early return for a null window, which leaves detaching unflagged. A test should check that the flag is true inside onResize during windowResized, windowScaleChanged and addToWindow. It should be false for a plain setNativeBounds or setNativeBounds-driven resize from application code, and false again after each call returns. Handlers that call window_->contentsResized probably need a look to decide whether to skip the echo.